With no project open, the Excel, Access and dBase export commands in the main window still go ahead. They reset the view and open their export dialogs, or ask where to save the file, even though there is nothing to export. "Save As" already refuses in that case and tells the user "No hay ningún proyecto abierto". The export commands should behave the same way: show that message and stop before any dialog opens. That way the user gets a clear reason instead of a dialog that cannot do anything useful.

Right now only comandoGuardarComo checks for an open project. It asks TDataQuelon::instancia().motor().abierta(), shows the message through CuadroMensaje::informar and returns. exportarExcel, exportarAccess and exportarDbase have no such check. They call volverAInicio and then either create and show TDlgExportaExcel or TDlgExportaAccess, or open a DialogoFichero::guardar prompt for the .dbf path. With no database open, all of that runs against nothing.

I don't want to paste the same four lines into three more places. Instead I'll move the check into a small helper in the file's anonymous namespace, next to filtroProyecto. It takes the parent widget, shows the message when no project is open, and returns whether a project is open. comandoGuardarComo keeps its TDataQuelon reference because it uses it afterwards, but its inline check becomes a call to the helper. The check has to come first in each export command, before volverAInicio, so a refused export leaves the view as it was and no dialog gets created for nothing. Other project commands may also need the guard, but I'll leave them for a later look rather than guess.

Tests need to pin down two things. First, each export command with no project shows the informational message and opens no export or file dialog. Second, with a project open, the dialogs still appear as before. There is a related check that the tab control is disabled when no project is loaded, and it probably belongs in the startup test.